When the main window closes while a skin download is running, run() just returns and the process tears down with the download still going. Closing should stop the download and remove its partial file, leaving ClientZips.txt as it was. If the download won't stop in time, exit should not hang.

Right now run() leaves the message loop when mainForm is destroyed or GetMessageW stops returning a positive value, and then returns 0. Nothing stops a skin job that is still running. Its worker threads may keep using objects while static and global destruction takes them apart. The fix is to stop the job right after the loop, using endSkinJob(program, kStopWait). A stopped download removes its partial file and does not touch ClientZips.txt.

The hard case is a WinInet read that is waiting out its time-out and won't come back for a while. I don't want to wait an unbounded time at exit, and I can't safely let destructors run under a live thread. So if endSkinJob reports that the job didn't stop, I record a failure through failures::record, since its header is now included, and then call TerminateProcess on the current process. That ends the process before anything the threads use is destroyed. The partial file is left on disk in that case; the next download of that skin or a restore cleans it up.

The failure message says 5 s, so kStopWait probably needs to be 5 seconds; I should check that. I also need to check that endSkinJob returns true when no job is running.

Tests should pin down two things. A stopped download removes its partial file and leaves ClientZips.txt unchanged. A read that won't stop leads to the failure record and no hang.